The test table of expected tab stops for the non-tax entry forms repeats every NonPayerNonTax state twice, once for the income side and once for the expense side. The two copies are identical, because for this column set the side makes no difference to the tab order. The duplication makes the table longer and harder to review, and a future edit could update one copy and miss the other. I want one entry per state for forms whose tab order does not depend on side. Lookups from either side must keep returning the same stops as they do now.

Right now FormStops holds a plain Side, and entryFormStops walks nonTaxForms() looking for an exact match on set, side and checked box. For ColumnSet::NonPayerNonTax there are three checked states: none, "nevyplnovatv1" and "nevyplnovatv2". Each is listed for Side::Income and again for Side::Expense with identical stop lists. That is six rows where three carry all the information. The PayerNonTax rows and the tax-base rows really do differ by side, so they stay as they are.

I will make FormStops::side a std::optional<Side>, where an empty value means the form looks the same from either side. In the matcher I compare form.side.value_or(side) == side, so an empty side matches whatever the caller asks for and a set side must match exactly. I also considered a third Side enumerator such as "Any". I rejected it because Side is probably used in the real code, and adding a value there just for the tests would leak into production switches. Another option was a separate side-agnostic table, but that would need a second loop for little gain. The optional keeps a single table and one comparison. I need to add <optional>, and the struct comment should say that a missing side means either side alike.

As for edge cases, the match takes the first row that fits. If someone later adds a side-specific NonPayerNonTax row after a nullopt row with the same state, the nullopt row wins without any warning, so the order of rows starts to matter. That is fine for now because no row overlaps. The existing tests that call entryFormStops for NonPayerNonTax on both sides should pin down that income and expense still get exactly the same stops for all three checked states. The PayerNonTax and tax-base results must not change either.